KeyboardStop and Places need an Announcer reference only so they can pass accessibility events through the Announcer's swappable delivery hook. That dependency is needless, and it lets tests quietly swallow real events. Drawn places and keyboard stops should notify screen readers directly, and neither should depend on the Announcer.

Today KeyboardStop keeps a `const Announcer& announcer_` and, when `setName` changes the name, sends its NameChanged event through `announcer_.deliver`. Places::tell does the same. The Announcer's delivery defaults to calling QAccessible::updateAccessibility, but tests can replace it with `setDelivery`, as the zooming test's Heard helper does. That couples two unrelated classes to the Announcer, and every place that builds one has to thread the reference through. I'll call QAccessible::updateAccessibility directly in both. The constructors then drop the parameter: KeyboardStop keeps `role` with its Button default, and Places becomes explicit. I also remove the include and the forward declaration.

Callers have to change too. MainWindow stops passing the announcer to Places and keeps only a local Announcer pointer for BlankStops and Zooming. Whatever builds KeyboardStops, probably BlankStops, needs a look. Once nothing uses the delivery hook, the Announcer itself can emit directly. The tests then observe events the way a real screen reader does, through a shared ScreenReader helper in the zooming test, and should still check that a zoom step is heard exactly once.